In fixed point, the first-order lag, the second-order lag and the PID integral part lose any per-step change smaller than the format's quantum. With h/T = 0.01 in a 10.6 format, an output can stop moving well short of its target. These blocks should carry guard bits between steps and round the output to the format only once.

This file defines KX_Power2 and KX_GuardTimes as static helpers. KX_GuardTimes computes c z / One, truncated towards zero, for a format value c and a guarded value z. It splits z at 2^15 so the product stays within long long, and it holds the result at KX_LagLimit. KX_Power2 masks its shift count so that a branch the format leaves dead never holds a negative shift. Because both are static, only this file can use them. The PT1, PT2 and PID fixed-point code now needs exactly this scaling to form its guarded factors: the PT2 factor Q from Zeta, the PID factor Kr h/Tn, and the PID integral step with ePrev. So I am moving both helpers into the shared lag form block as external MEM_ATTRIBUTE functions, next to KX_LagProduct and KX_LagHold, and deleting them here. Keeping copies in each block would probably collide when blocks are inserted together, and two copies would need keeping in step.

Their behaviour stays as it is: the f >= 15 and f < 15 paths, the early saturation on |top|, and the final hold. Callers in this file still need a look to confirm they reach the shared versions. A test should cover a sign-mixed GuardTimes result, saturation at the chain's limit, and a PT1 with h/T = 0.01 in 10.6 that keeps rising towards K u.